The report engine's public header carries every piece of its internal state: the report document, the UI services, the printer list, the view pointers, cached values like the last measured text height, and more. Any change to that state forces every host that includes the header to recompile, and the header exposes implementation types that hosts should not depend on. The control's public interface and behaviour should stay exactly as they are, but its private state should no longer appear in the public class, so the header stays stable as internals change.

Today TReportEngine holds its state as direct members (m_report, m_ui, m_ownedUi, m_view, m_window, m_currentPrinter, m_printers, m_lastTextHeight and so on). It also registers itself as the IReportObserver of its TReport. The text operations, such as AddText, AddReportField, GetTextHeight and the PDF font accessors, reach those members directly. The fix is a private-implementation object owned through a single pointer `d`, declared in an internal header that the implementation files include in place of the public one. Each operation file then swaps `m_x` for `d->x`, with no change in logic. I am moving the state rather than only forward-declaring types, because the number and layout of the members is what makes the public class fragile.

The constructor needs care. ensureApplication() must still run before anything else is built, so the comma expression moves into the initializer for `d`. designMode is then assigned in the body instead of being initialized. The report's observer becomes `d.get()`, so the private object must implement IReportObserver and forward its callbacks to the engine it holds a reference to. I still need to check that every observer callback reaches the same engine code as before. In the destructor, `d` is still alive while the body runs, so resetting the tooltip filter and the report before firing OnDestroy keeps its current order.

The other operation files (printing, pages, lifecycle) need the same mechanical rename. Anything else that touches engine members probably does too. Tests should show that nothing observable moved. GetTextHeight should store its value so that get_LastTextHeight returns it, and put_LastTextHeight should stay a no-op. PDFFontMetric should return an empty string for indexes below 1 or above get_PDFFontCount(). Printer selection, page creation, and the OnCreate and OnDestroy events should behave as they do now.